Hub events are published and subscribed with raw keys built by hand from MakeEventKey, together with an untyped payload pointer and size. Status messages are shown by bare numbers. A publisher and its subscribers can disagree about what an event carries, and nothing catches it. Each event should name its payload type once, and status strings should be referred to by name.

Today the connection publishes the comm-error and data-refreshed events by calling MakeEventKey(id, ...) and passing &id with sizeof id. Every subscriber then gets a seven-argument handler with a void pointer and a size, and it has to know on its own that the payload is a uint32_t. The manager goes further: it takes the key and divides it by 256 to get the connection id back. The Prepare path shows status 20004 as a bare literal. Nothing ties the publisher's payload to what each subscriber expects, so a mismatch would only show up at run time.

I'll give each event a typed descriptor, and the hub will copy a trivially copyable payload of that type. The connection publishes CommErrorEvent(id) and DataRefreshedEvent(id_) with the id as the value. That removes the local copy of the id in OnTimer. The queued lambda in PublishLinkLostOnce still captures hub and id by value, because the publish may run after the current call has returned. The manager, rzctl's Watch, and the hub header all move to this form in step. The status number becomes RzStr::kUnsupportedHardware. Tests should check that a subscriber receives the published id, and that the key for an id is still id * 256 + type.